The tests for input made while the program is busy are slow and can fail for timing reasons. To build the time stamps a user's click or key would carry, they sleep for real milliseconds and read the system's monotonic clock, while the queued-input filter reads that same wall clock on its own. On a loaded machine, sleeps and clock reads can stretch or bunch up, so a stamp meant to fall inside a busy spell may land elsewhere. I want these stamps and the filter's record of when a spell starts and ends to come from the program's own clock. The tests can then step time exactly and run without real waiting.

Today the tests build stamps in two steps. StampInsideASpell opens a BusyScope on the window's busy state, sleeps 3 ms with QThread::msleep, reads InputClockNow, and sleeps another 3 ms. StampNow sleeps 2 ms and reads the clock again. InputClockNow calls clock_gettime with CLOCK_MONOTONIC and cuts the result to milliseconds. The queued-input filter uses the same function in BusyChanged to record spellStart_ and spellEnd_. Everything depends on the real clock moving by about the right amount across a sleep. That makes each test run slower than it needs to, and the ordering of stamps is only as reliable as the scheduler.

The cause is that the filter has no notion of time except the machine's clock, so a test cannot control it. The fix is to give the filter a clock to read. Its constructor takes a desktop::Clock, and stamps come from a function that turns the clock's seconds into a millisecond stamp. That function floors seconds times 1000, clamps anything below zero to 0, and narrows to 32 bits the way the old one did. A test then builds Program with a controllable clock, which is probably what testing::kProgramClock selects, and moves it with p.clock.Advance. StampInsideASpell and StampNow keep their meaning: three thousandths of a second on each side of the inner stamp, and two thousandths before a "now" stamp. StampNow now needs the Program, so every call site passes p.

I could have kept the real clock and made the sleeps longer for margin. That only makes the tests slower and still does not guarantee order. I could also mock InputClockNow with a global hook, but that leaves the filter tied to hidden global state. Passing the clock in keeps the filter honest about where its time comes from, and the program's clock is the thing every other part already measures against.

One edge case is floating point. Advancing by 0.003 several times need not sum to an exact thousandth, and flooring could drop a millisecond. The steps of 2 and 3 ms leave room for that, so a stamp taken mid-spell still falls strictly after the spell's start stamp and before its end stamp, and a StampNow stamp falls after. The clamp at zero covers a clock that starts at or near zero. The 32-bit narrowing keeps the wraparound behaviour that the unsigned subtraction in MadeWhileBusy expects.

Several other pieces must change with this. The test in which a click made during a save arrives after a following load also sleeps directly inside its own BusyScope, so it needs the same treatment. Between the two scopes, the 3 ms gap becomes an Advance too. Each busy test's Program must be built with the controllable clock. Then p.clock and the filter's clock are one object, and the stamps the test makes can be compared with the spell boundaries the filter records. The QThread include is no longer needed. The filter's constructor is changing in the same pass to take the busy state and the prompts directly, so its callers need a look.

The existing assertions are what should pin this down, unchanged. A held click is refused whole, with its beeps. A double click made during a spell is refused and the next click acts. A held key and its repeats stay refused while the next press nudges the slice. A click made in the first of two back-to-back spells is refused. They must now pass the same way on every run, with no real waiting.